The loaded page of rows is a flat vector of values. Every reader (the grid, the record editor, the rows console) works out offsets itself from the first row and the fields per row. The console also keeps its own copy of the page's first row. This duplicated arithmetic drifts easily. Readers should be able to ask for a row's values or a cell by row index and field index, and the page should keep its own first row.

Today `loadPage` moves the freshly read values into `port.fieldValuesLoaded` and writes `firstRowIndexInDataPort` into its own member, `firstRowIndexOfLoadedPage_`. When the load is busy, it scrolls back to that copy. When the file or fields are gone, it clears the vector. The closing assertion checks the flat size against rows times `max(numberOfFieldsPerRow, 1)`. That assertion, `RecordConsole`'s offset math and `fieldValueObjectForTableViewRowIndex` all decode the same layout separately. I want the state to hold a page that records its own first row and width. Then the busy case can read `port.page.firstRow()`, and the separate member goes away.

Only the data port should fill or empty the page, so the console calls `dataPort_.takePage` and `dataPort_.clearPage` rather than touching it. The assertion becomes `page.numberOfRows() <= numberOfDataPortRows()`. The busy branch's guard becomes `!page.empty()`. The header declaring `firstRowIndexOfLoadedPage_` probably needs that member dropped too. Tests should pin three behaviours. A busy reload keeps the same rows at the same first row. A failed reload leaves the grid showing nothing. Cells outside the page or past the last field come back null.